Today `scan` prints every stream of every plug-in on a disc, so a stream that several plug-ins recognise shows up several times. The stream count is inflated, and nothing says which file on the disc a stream sits in. I want `scan` to list each stream once, as the chosen plug-in splits it, and to name the disc file and channel it lies in. It should also note which other plug-ins found the same stream. `--all` should still show every plug-in's own list. JSON output should carry the same placement plus the disc's volume id and boot file, matching what rip now uses.

Right now `run_scan` opens each image and calls `scan_disc` to fill a `ScanReport`. It then prints `report.streams` as they are: one table row per `FoundStream` and one JSON object per stream, with only plug-in, index, stream info, state and note. When two plug-ins claim the same sectors, the user sees two rows and a count of two, and neither row says where on the disc the data lives. Rip has already moved to a per-disc survey. It groups overlapping finds, chooses one plug-in's split per group and places each stream in a disc file. So scan currently reports something different from what rip will actually write.

The cause is that scan talks to the raw scanner and not to the survey. I don't want to dedupe inside scan myself. Grouping and choosing would then live in two places and could drift from rip. Instead I'll call `survey_disc` with the image and read `survey.report.streams`, `survey.places` and `survey.groups` from the `DiscSurvey`. The error path stays the same: prefix the image name if it is missing, complain, set `kExitError`, push the entry.

To handle both modes with one loop, I'll build a list of stream indices paired with a `StreamGroup` pointer. With `options.all` it holds every stream with a null group. Otherwise it holds each group's `chosen_streams` with that group. The JSON and text paths both iterate this list. In JSON, `found_stream_json` takes the `StreamPlace` and adds `file`, `channel` and `name`. File is null when the place has no file, and channel is null when it is negative. `also_found_by` is an array of plug-in stems and is added only when a group is present, so `--all` output doesn't claim a grouping it isn't showing. The disc object also gets `volume_id` and `boot_file` from the survey.

In text, the header counts what is shown. When that differs from the raw stream count, I'll add the raw count and a pointer to `--all`, so nobody wonders where the rest went. Rows come from a small `table_row` helper that fills the new `TableRow` fields file path (empty if there is none) and channel, and the comma-joined also-found list is set on the row afterwards when there is a group. `print_notes` has to receive only the listed streams. Otherwise notes for hidden duplicates would show up under a table that doesn't contain them. I'll collect those into a separate vector.

Other code has to change with this. `TableRow` gains file, channel and also-found fields. `format_stream_table` appends FILE and CH columns only when some row has a file, and ALSO FOUND BY only when some row has that text, showing "-" for empty cells. That keeps `run_info`'s single-row table looking as it does today, as long as its brace initialiser passes empty text, channel -1 and empty text. I still need to check any other place that builds a `TableRow` positionally.

Tests should pin down the following. A disc where two plug-ins find the same stream lists it once by default, with the other plug-in under ALSO FOUND BY and in `also_found_by`, and the header mentions the larger count. `--all` lists both, with no also-found column or key. A stream with no file gives `"file": null` and "-" in the table. A negative channel gives null and "-". Notes for streams that aren't shown are not printed. The JSON disc object carries `volume_id` and `boot_file`. `info` output keeps its old columns.